When the task list's preview of a photo hits a row it cannot apply, the failure goes through the error reporter. The photo still shows the rows before the failing one, so a popup is heavy-handed. Instead, the failing row should be named in the status bar beside the photo's name, for both the browse preview and the edit-view replay.

In frmMainBrowse's constructor, the replay lambda calls fncReplayTaskList with the original file, the selection models, the box and subRunAnswering. Any row failure inside it is reported through the engine's error reporter. The optimized path in PreviewLoader::fncShowPrepared also passes its reports straight to subReplayReports. I am giving PreviewLoader a tellFailure callback and assigning it here. It records the text in mPreviewFailure and calls w.subTellPreviewFailure. The replay lambda forwards the same callback as fncReplayTaskList's new trailing argument. I could call subTellPreviewFailure directly, but fncShowPrepared later writes the filename panel. That would overwrite the message, so I keep the failure and tell it again once the name is set. I clear it before each show so a stale failure does not carry over to the next photo.

A callback also has to be set on TaskBasket in frmMainTasks. fncTakeRowFailures pulls only the reports from subProcessPages, so other errors still reach the reporter. A test should load a list with a row that cannot be applied, show a photo, and check the filename panel. It should hold the name, then the failure, with newlines turned into "; ". It should also check that no error report is raised for that row.